The server has no way to be monitored. There is no route a load balancer or orchestrator can poll to learn whether the server is serving or draining before a stop. Refused connections and uploads are also not counted anywhere. We want a health endpoint and a metrics endpoint with refusal counts. Access to the metrics should be restricted by client address, and they should be able to be switched off.

Today the TCP server's constructor takes only the handler, the limits and the client budgets. When a connection comes in over the cap, or over the per-address budget, the accept path drops it without any record. Upload refusals (400, 403, 413) are answered but not counted either. The handler interface, IFacetServerTCPHandler, has no way to answer a health or metrics request. I'll extend that interface with two calls. Health() returns 200 while the server serves and its application is healthy, and 503 while it drains or is unhealthy. Metrics(address) returns the text, 403 for an address that may not read it, or 404 while metrics are off. The routes then just relay that response. Keeping the policy in the handler fits how the interface already delegates decisions like ReconnectValid. The server itself only needs a counter, so I forward-declare TFacetMetrics and pass it by reference.

Every implementer of the interface and every constructor call site has to change. The HTML server overrides both methods, and other handlers (including test doubles) probably need a look. Tests should pin down several things. Cap and per-address refusals must be counted separately. A trusted proxy must not hit the per-address count. /health should flip to 503 on drain, and /metrics should give 403 or 404 as described.